Several window tests each keep their own small loopback host, closed-port probe and wait-for-connected-session helper. The copies drift apart and clutter the tests. A test that opens sessions against the main window harness should be able to wait for a given slot to connect without defining that helper again.

Today the web view module tests define a free sessionConnected(h, slot) that calls QTest::qWaitFor for up to 5000 ms until tabs().session(slot) exists and reports isConnected(). The session tab tests would want the same thing, so this check belongs on MainWindowHarness next to tabs(), pool() and the other accessors. The servers those tests build themselves (Greeter, Host, the probe that finds a closed port) move into a shared loopback host that the test files include. The harness itself only gains the wait.

I write the wait with QElapsedTimer and QCoreApplication::processEvents(AllEvents, 5) and keep the same 5000 ms limit, so the harness header needs no QtTest include. Its result comes from one last call of the condition, which means a session that connects just as the time runs out still counts. A slot whose session is null has to read as not connected and must not crash. Tests should check that two sessions on slots 1 and 2 both connect through the harness method, the same way they did with the free function.